The configuration tool's user-facing dialogs are written as fixed Chinese literals and can't be translated. In this file that covers the voltage-change warning box, the output-channel notices shown when switching to 485/232 or TTL, and the 3.3V/4.3V confirmation questions. Qt's translation tools pick up none of them, so a localized build still shows Chinese. These messages, including the "warning" title, should be extractable and translatable like the rest of the interface. That lets the tool ship in other languages without editing source.

Right now every message in this file is a QStringLiteral. The free helper confirmVoltage takes a caller-supplied question and hard-codes a "warning" title. The handlers on_serialchoose_clicked and on_ttlchoose_clicked pass Chinese titles and bodies straight to QMessageBox::information. lupdate only collects strings marked for translation, such as those inside tr() or the QT_TRANSLATE_NOOP markers, so none of these reach a .ts file and none of them follow the installed translator.

In the Widget member functions the fix is just tr(), because they already run in the "Widget" context. confirmVoltage is a free function with no tr() of its own, so it calls Widget::tr("warning"). That puts the title in the same context as the rest of the window, which is better than inventing a separate context or pushing the title onto every caller. The questions are built by the callers with tr(), so confirmVoltage keeps taking a finished QString. Other files are being converted alongside this one. Widget constants there become QT_TRANSLATE_NOOP char arrays in the "Widget" context and are translated at use with tr(). Non-widget helpers mark their strings in "config" or "qr" contexts. This file has no constants, so direct tr() calls are enough here.

The sources stay UTF-8 Chinese. That depends on tr() decoding source strings as UTF-8, which holds for Qt 5 and later. Behavior with no translator loaded is unchanged, because the source text is what gets displayed. The project's .ts files probably need regenerating with lupdate so these entries show up. To test, check that the extracted catalog lists the four messages, the "输出提示" title and the "warning" title under the Widget context. Then, with a translator installed, clicking the serial, TTL and voltage options should show the translated texts.